The marker-pair linkage search has almost no tests beyond the haplotype and disequilibrium conversions. Nothing checks that a theta-only search reaches the best point of a theta profile, that a stop asked for by the caller or by the progress callback leaves standardised disequilibria (D') in the values array rather than internal positions, that bad input is refused without writing any output, or that a storage failure at any allocation is reported cleanly. The test allocation hook also cannot say whether its failure ever fired, so the allocation test cannot know when to stop.

The marker-pair export takes two markers' genotype tables, a parameter vector of up to 60 slots and a flag per slot, and runs a search. Slot 0 is theta, and slots such as 11, 12, 15 and 16 hold D' values when allele disequilibrium is in the model. Internally the search works on positions. The existing tests cover the conversions in both directions, `DisequilibriumToPositions` and `PositionsToDisequilibrium`, but not the search itself. I want tests on a realistic sample, so I build two three-allele markers with `kit::SimulateLinked` at a fixed seed, with theta2 0.1, some untyped people, 30 nuclear families and 6 three-generation ones.

For the theta-only search, I first scan theta from 0 to 0.5 in steps of 0.01 with `Point()` and keep both the maximum and the value at 0.5. Then I start at 0.4 with only flag 0 set. The point evaluations halve the steps, so I put `ls[0]` back to 0.05 before starting. The search has to reach the profile maximum within 1e-6 and beat the value at 0.5. The progress codes should be the iteration numbers 0, 1, 2 and so on, with at least two of them. Evaluating the final values again must give the reported lnL, which shows that what is left in the array is the point that was actually scored.

The stop case is where a bug is most likely. A stop through `run->status` or through the callback could leave internal positions in the values array. I free theta and two disequilibrium slots, then stop in two ways: with status set to 1 beforehand and no callback, and with a recorder that stops at its first report. Both must return 1. Whatever is left must lie in [-1, 1] and survive a round trip through positions and back to within 1e-12. The round trip needs `rs.alleleDisequilibrium` set. With no callback, the values must be the starting D' values. With the callback, there must be exactly two reports, and the values must match the last one.

For refusals I take one sample and spoil it in six ways: a first marker with one allele, a second allele count that does not fit its genotypes, disequilibrium with L equal to 11, L of 61, a second-marker genotype index past its table, and D' values of 1.0 that give no valid haplotype frequencies. Each must return 2, leave lnL at a sentinel, and leave the values and lower limits exactly as they were.

For allocation failures I want to fail the first allocation, then the second, and so on until the run no longer reaches the failing one. Today `FailLinkageAllocationAfter` returns nothing, so the test cannot tell "failed and returned 1" apart from "ran out of allocations". I will make it return the count that was left. Zero means the failure happened; a non-zero result after the call means it never did, so the code must be 0 and the loop stops. I also expect at least three allocations, so that a loop ending early cannot pass by accident. Every earlier n must give 1 with lnL untouched. The hook's comment will now say the count applies from now on. Callers that ignored the old void return still compile, though it is worth a look for other users of the hook.

Separately, the linkage grid tests want to build a run without searching. So I am lifting the run setup out of `InitLinkage` into `OpenLinkageRun`, which covers the settings, table sizing, segregation open and, for kind 4, the most-likely genotypes. It returns false when storage runs out, and `InitLinkage` maps that to 1 as before. This keeps a single copy of the setup, rather than a test copy that could drift from the real one.